The xdb retry pause between tries of a folder step has its own ad hoc test hook: a process-wide sleeper callback that tests swap in to record durations. The pause should go through the platform wait clock instead, so that tests substitute a clock and record pauses the same way across the platform. The engine and accessor test fixtures must keep seeing which pauses were requested.

Today XdbSleep calls an installed XdbSleeper std::function if one is set, otherwise std::this_thread::sleep_for. The engine fixture installs a lambda in SetUp that pushes milliseconds onto sleeps_, saves the previous sleeper, and moves it back in TearDown. The accessor fixture does the same. I am replacing the sleeper with an XpWaitClock pointer held in a std::atomic. XdbSleep loads it and falls back to XpWaitClock::Real() when it is null. I use a pointer rather than a std::function wrapping a clock because the clock's SleepFor is the real interface, and nulling the pointer restores the real clock cleanly. XdbSetWaitClock returns the previous pointer, so save and restore keeps working.

In this fixture I hold a RecordingPauses member and pass its address. The fixture owns it, so the pointer stays valid until TearDown restores the previous clock. sleeps_ becomes a reference to pauses_.milliseconds, so existing assertions on sleeps_ compile unchanged. I must also update the accessor fixture and the hooks header. Tests should still pin down the exact sequence of pause durations, and confirm that TearDown leaves the real clock in place.